The canvas backdrop is drawn in bands of rows on several threads. Each band goes into an image of its own and is then copied into the whole image. The result then goes through another full per-pixel copy to make the opaque window image. That is extra memory and copying on every redraw. The banded backdrop must stay the same picture as one drawn in a single pass.

Today the `Bands` helper creates a separate cleared ARGB image for each band and copies those images into the whole one afterwards. Then `drawStaticLayers` copies the background into an opaque image through `juce::Graphics`, blending pixel by pixel. I want each band to draw straight into the whole image through a view of its own rows. The row split and the parallel loop move into a shared RowBands helper. `makeOpaqueCopy` uses the same split and, for ARGB sources, simply clears the alpha byte of each pixel. Over black, a premultiplied pixel is already its own colour, so nothing is lost. A view's memory is not cleared, so `Bands` must clear it first; otherwise, where the fill only partly covers an edge pixel, old memory would show through.

To check this, I'll expose `drawBackdrop` and compare `renderBackdrop` against a single pass at scales 0.9 and 2.0. Each band draws the glow gradients from its own origin, so a few pixels may round one level differently. The test therefore allows a difference of at most 1 per channel, and fewer differing pixels than one row's width. A misplaced band or a missing row would fail both checks. A separate test should show that `makeOpaqueCopy` matches JUCE's own drawing over black, byte for byte, for a tall translucent ARGB image and for an RGB one.